The watchlist category-manager test expects the server journal to record the device token in plain text. The journal should mask the token the way it masks every other secret, and the test should check the masked form so that no secret shows up in logs.

The category-manager test currently compares the last request sent to service 4000 with a literal JSON object whose token is "device-a". Once the in-process server's journal masks secrets, that comparison breaks. The password-change test elsewhere had hard-coded "***", so the masking rule seems to be shifting from a fixed placeholder to something computed from the secret. Hard-coding whatever the mask produces today would tie each test to the scheme. Calling server::maskedSecret("device-a") from the shared SecretMask header keeps this test in step with the member-store test and the account test, which use the same helper.

The JSON has to be built by joining the raw-string prefix, the masked token and a closing quote and brace. The other fields, op, cls and recls, stay exactly as they were. The test should still check the whole request body for equality, so a field that is wrongly changed or left unmasked fails it.